Only the dialog facility's own controls can answer for their colours and owner drawing. A control the program has subclassed, a control of a class the program registered, or a runtime window placed in another window as a control always gets the platform's colours, and its parent's handler has to draw its items. Such controls should answer for themselves, while untouched platform controls keep working as they do now. Three related fixes are also wanted. Status bars should follow their window when it is resized. Drawing inside an erase handler should use the window's pen, font and colours. Changing the pen or font while drawing is open should affect what is drawn next.

Today the window procedure forwards control-colour messages to a control under REFLECTED_CTLCOLOR (0x19) only when answers_own_colors says so. The dialog facility sets that pointer when it subclasses its first control. There is a reason for this gate. 0x19 is the old 16-bit WM_CTLCOLOR, and the platform's default procedure reads a colour type from the high word of lparam, which here holds a window handle. WM_DRAWITEM has a similar gate: draws_itself only covers the facility's bitmap buttons. Everything else goes to the parent's handler. So a program that subclasses a button, or registers its own control class, cannot supply colours or draw its own items. A runtime window used as a control is in the same position.

Adding more global callback pointers would not solve this. The question is who wrote the control's procedure, and the code can answer that from the control itself. I'll add a classifier, control_hooks, returning one of four kinds. An untouched platform control is never asked. The facility's controls keep the existing callbacks. A runtime window used as a control is answered by its own handler. A program control is one whose procedure was replaced, or whose class belongs to the program's module.

To detect a replaced procedure, I compare GWLP_WNDPROC with the class's GCLP_WNDPROC. The comparison must use the control's own character set, because otherwise an untouched control's procedure reads back as a thunk and looks replaced. To detect a program class, I compare GCLP_HMODULE with GetModuleHandle(nullptr).

A program's subclass will usually pass messages it doesn't handle on to the original procedure, and that ends in the default procedure's 16-bit interpretation. So control_colors needs to recognise an answer that came from the default procedure. It does this by repeating that call on a scratch context and comparing the brush and the text and background colours. If they match, it falls back to platform_brush. A runtime window must answer 0x19 through its handler alone and never through the default procedure. For WM_DRAWITEM, a window only draws when the structure names that window itself and CtlType is not ODT_MENU. Menu items stay with the window. The header comment for the decision also needs to change, from draws_itself to draws_own_items.

The other additions belong together because they are about a window keeping its drawing state consistent. fit_status_bars is a third pointer the facility sets, this one when it creates its first status bar. It runs on every WM_SIZE before the handler sees the message, so the handler already sees the bars in their new place.

erase_with_handler is for drawing opened during EV_ERASE. That drawing should get the record's font, pen and text colours, just as begin_draw does on the backing surface. It must not count bounds or trigger a repaint, and it must restore the context afterwards even if the handler leaves drawing open. I'll keep a stack of entries on erase_with_handler's frame that records the depth and the save level. apply_drawing_state will return its save level and take with_bitmap explicitly, instead of inferring it from has_backing.

drawing_state_changed is for replacing record->pen or record->font. It selects the new object into the contexts that are open, and optionally resets the text colours, before the old object is deleted. Otherwise the old object would be deleted while still selected.

Tests should cover these cases:
- A subclassed platform control that answers 0x19 gets its own brush and colours.
- A subclassed control that passes 0x19 on gets the platform brush.
- A program control's own WM_DRAWITEM runs instead of the parent's handler.
- A runtime window used as a control answers through its handler.
- An untouched platform control is never asked.